The statistic screen keeps a single, loosely named view index, and its day and attraction pages are hard to tell apart. The member that says which attraction-list view is shown should have a name that makes this clear. The test that closes the book and resets the screen must keep working.

The HideAll test sets up the statistic screen's view index and its subject, closes the book, and expects HideAll to reset the view to 0 and the subject to -1. The screen now has more to carry. It is created hosted like the builder and upgrade screens, it shows a day chart picked through month and day lists, and it shows an attraction page. A bare `view` no longer says which page's state it holds, so I am renaming the member to `attractionView`. I am not adding a second field next to the old one, because two names for one state would drift apart.

The rename has to reach every reader. That means the screen itself, HideAll's reset, and probably the summary and attraction-list paths that set it, which still need a look. This test should go on pinning the reset: after HideAll, `attractionView` is back to 0 and `subject` is -1, while the book closes, placing resumes and the points text reads "2500".